In dev mode the music starts once at the start time and then plays on its own. Seeking, shot keys, Home, pausing and reloads move the demo but leave the music behind, so the author hears the wrong part of the soundtrack. The music should follow every jump of demo time and every pause.

Today the session header has no way to report a newly placed stage to anything that keeps time. The player starts the music once, after its first seek, and then drives frames from a wall-clock timer and a `paused_` flag. The audio never learns about later seeks or reloads. Seeks can start in the player, but a reload builds a new stage inside the session, and the player never sees that happen. So the place that has to speak up is where every stage gets put in place, which is probably `adopt`.

I'll give `DevSession` a non-owning pointer to a clock, set through `setClock`, and null by default so sessions without music still work. On each adopt it jumps the clock to the stage's time plus the scene's next fixed step, because the stage stops just short of its time. The player must clear the pointer in its destructor, since it owns the clock. A test should check that the music stays within about a frame of the stage time after a seek, a reload, Page Down and the loop, whether paused or not.